The playback channel is to offer each new graph the filters it remembers for the kind of file being opened. If the graph then builds a different chain, the channel renders the file again in a fresh graph with nothing offered. The fake filter graph that the tests use cannot exercise any of this. Its RenderFile picks no filters, so tests cannot see what the channel offered, what got connected, whether a fresh graph was built, or whether filters had to be looked up. The fake needs to model filter selection closely enough for tests to pin this behaviour down.

Today the fake's script controls only a missing interface, the render result and the last error a failed render leaves. The graph records run, stop and seek calls, and LiveGraphs counts graphs not yet released. Nothing in the fake knows about filters. The channel's new Render path depends on them: it calls RenderOfferingChoice, reads whether the graph took exactly the offered filters, and on a mismatch calls BuildGraph and RenderAndRemember. None of that is observable against the current fake.

I will let the script hold, per path, the chain of classes RenderFile should choose, nearest the source first. Any other path gets a parser and a renderer. RenderFile adds a source and walks the chain. For each link it takes an unconnected filter of that class that is already in the graph, preferring the one added last, and otherwise adds its own and counts a mapper query. This mirrors intelligent connect: it uses filters in the graph before it asks the mapper. Offered filters that the chain does not need stay unconnected. A scripted chain that differs from the offer then shows up as a different connected chain, which is the signal the channel probably keys its rerender on. The alternative, keeping the existing render result and having tests state the outcome directly, would not check that the channel offers the right classes.

The graph keeps every filter, referenced, in arrival order. It records the classes and names the channel added itself, and counts removes and renders. ConnectedClasses walks from the source along the connections. Because a rerender creates a second graph and LatestGraph sees only the last one, I also need a GraphsCreated count. InstallFakeFilterGraph must register the fake filters' class objects too, so that the channel's own creation of the offered classes succeeds. That depends on the fake filters in fake_filters.h, which the fake will now include.

Tests should pin down several things. A remembered chain that matches renders with no mapper queries and only one graph created. A file whose scripted chain differs gets exactly one extra graph, in which nothing is offered. The offered names and classes arrive in order. An unscripted file falls back to the parser and renderer.